The key decoder reports a function-key number (1 to 12) for every decoded key, but nothing uses it. The line editor only needs to know where a key ends, what kind of key it is, and its modifiers, so that it can move, delete, and keep non-text keys out of a line. Every lookup table, every constructed key and every test case has to carry this dead value. Drop it so the decoder reports only what callers use. Decoding behaviour, key lengths, names and modifiers must stay exactly as they are.

Today the decoder's Key struct holds a name, modifiers, a number and a length. The number is filled only for function keys. It comes from the letter table (P, Q, R, S give 1 to 4) and from the tilde table (codes 11 through 24 give 1 to 12). Everywhere else it is zero. The header comment says the number of F1 to F12 is in Key::number. The line editor is the consumer, and it moves and deletes by the name and the length. Keys that are not text it simply keeps out of the line. As far as I can tell, nothing reads the number, so it is probably dead weight.

I plan to remove the number rather than keep it "just in case". Each table entry carries it. The character helper and the named helper both have to pass a zero in the middle of their aggregate initialisers. The test table carries one zero per row, which makes each row harder to read. I could leave the field and stop filling it. That would leave a field that lies, so I would rather delete it outright. The Function enumerator stays and still means F1 to F12. Only the remark pointing at Key::number goes.

Because Key is an aggregate initialised positionally, removing a member in the middle shifts the rest. Key{Name::Character, 0, 0, length} would then no longer compile, having one initialiser too many, so every brace initialiser has to drop the extra argument. The same applies to the LetterKey and TildeKey tables. Their element type is deduced by std::array, so dropping the member and the value together keeps them consistent. Before relying on the compiler, I still need to check other callers, such as the line editor, for any brace construction or read of number.

In named(), the tilde branch loops over kTildeKeys and assigns the name on a matching code. It will now assign only the name. The letter branch does the same with kLetterKeys. Modifiers are still computed as parameter minus one when the parameter exceeds one. Nothing about lengths or incomplete sequences changes. That covers the 32-byte cap, the lone escape and the cut UTF-8 cases.

In the test file, DecodeCase loses its number member and every row loses that column. TakesOneWholeKey stops comparing the number. For any nonzero length it still checks name and modifiers. I'll keep every existing case, f1, shiftF3, f5, f12 and f2LinuxConsole included. They still pin down that those sequences decode as Function with the right modifiers and length, which is the behaviour the editor depends on. The row for each key must keep its old length. That is how the test shows the removal altered nothing else.

While touching the header, I'll widen the class comment to say why the key's identity matters: the line editor moves and deletes by it and keeps every non-text key out of a line. That explains what remains in Key without reference to the number. Other edits are going in alongside this one and do not involve the decoder. Both consoles' pause now prints PausePrompt instead of a literal. The browser console switches to the named ANSI constants and to a shared SleepCadence via a new wakeAfter.